The length-aware test in the frame-link suite runs on a real pty and checks wall-clock time. It asserts that a whole answer is handed over in under 50 ms, and it waits up to a second for each later frame. Under a loaded machine this can fail or run slowly, and it cannot say when a frame was gathered, only that it came "soon enough". I want this test to state exact times, run instantly and never flake. The link tests should also build their request frames with the current protocol codec rather than the old request helpers.

Today `lengthAwareTakesAWholeAnswerAtOnce` uses the shared pty-backed `link`. It turns on length awareness with a 10 ms quiet time and writes frames into the pty. It then polls `frames` with `QTRY_COMPARE_WITH_TIMEOUT` and checks a `QElapsedTimer` against a 50 ms bound. That bound is the only thing that separates "taken at once by length" from "taken after the quiet time", and with a 10 ms quiet time the margin is thin. Scheduler jitter can push a correct link past 50 ms, and a wrong link could still pass. The test also never splits an answer across reads, which is where length awareness actually matters.

I want the link to run against a line the test scripts and a clock the test moves. The engine tests are moving the same way, with a fake clock, a scripted line and a `FrameLink` built on that clock with `setLine`. So for this one test I build a local `FrameLink scripted(clock)` and leave the shared pty link alone. I record `clock.nowMs()` on each `frameGathered`, which turns every claim into an exact number. I could keep the pty and just loosen the bound, but that only hides the problem. I could also make the whole suite fake, but the other tests here are about real-pty behaviour, such as gap splitting and one-block writes. Those should stay on the real line to keep it honest.

The scripted timeline carries the meaning. A whole answer arrives as its first 4 bytes at 5 ms and the rest at 8 ms. A length-aware link must hand it over at 8, not at 5 and not at 18. A cut frame delivered at 50 has no complete length, so it ends only by quiet time, at 60. After advancing the clock to 100, I deliver two answers in one read. They must come out as two frames, both at 100. The expected list is therefore {8, 60} after the advance, then {8, 60, 100, 100}.

I also check the content of the last two frames through a second connection made just before that delivery, so it sees only those two. An edge worth pinning is that nothing fires early: the partial chunk at 5 ms must not produce a frame. Exact time lists catch that without further asserts. I depend on the fake clock's `advance` firing timers and scripted deliveries in order. I infer that from how the engine rig uses it, and I should confirm it. I also still need to check that `deliver` with no delay is processed right away, inside the call, since the comparison follows it with no wait.

Other pieces move with this. The request helpers `req::Query` and `req::FactoryReset` give way to `codec::queryFrame` and `codec::factoryResetFrame`, so `sendFrameWritesTheFrameInOneBlock` uses those, with the same expected bytes. The include changes from the requests header to the codec one. I add the fake clock and scripted line support headers, plus `QTimer`. I update the file's opening comment to say that exact times run on a scripted line and a test-driven clock. `FrameLink` must accept a clock and a line, if it does not already, and emit `frameGathered` with the frame bytes.

The test should pin down gathering by length the moment the last byte arrives across chunks, the quiet-time ending for a truncated frame, and splitting of back-to-back answers within a single read. Each is checked at an exact millisecond.